When one drive is slow, the burner list loader waits for that drive's first answer, possibly for minutes, before it lists any drive. It should list every drive found right away, both those that have answered and those still answering, so one slow drive does not stall the whole list.

Load gets its paths from GetDeviceCount and GetDeviceByIndex, then reads each device's GetPath. The manager now reads each drive on its own thread, under that drive's lock. Those two calls still wait for every drive's first answer, so a single slow drive blocks this loop. That defeats the per-drive reading and the loop over paths that follows, which with the waited timer is meant to deal with drives still answering. The manager now offers GetDrivePath(index). It gives the path of every drive found, answered or not, waits only while IsEnumerating, and returns null past the end. So I loop with an unsigned index until it returns null. This also drops the int32_t count and the cast.

The pointers are valid for the manager's life, so copying them into a QStringList right away is enough. Drives that arrive later go at the end, and a null path ends the loop cleanly. The code after the loop probably needs a look to confirm it handles a drive whose lock is still held. A test should pin down that, with one slow drive and one fast drive, both paths are listed without waiting for the slow drive's answers.